On MinGW, FE_ALL_EXCEPT includes x86's denormal-operand flag along with the five IEEE 754 exception flags. The floating-point environment helpers use that macro to mean "every flag". As a result, setting every flag also sets denormal in both the SSE and x87 units, and the report of which flags a call cleared can list denormal. On other C libraries, which leave denormal out, the behaviour differs. The helpers should work only with the five IEEE 754 flags on every platform, so results agree across toolchains and denormal never appears.

Right now, with_every_flag ORs FE_ALL_EXCEPT into the SSE flags and the x87 flags on the x86 path, and into the flags on the AArch64 and generic paths. fp_change masks the cleared bits with FE_ALL_EXCEPT. The comment over the x86 with_every_flag says "every flag but denormal". That holds only where FE_ALL_EXCEPT is the IEEE five. MinGW's headers also put x86's denormal-operand bit in FE_ALL_EXCEPT, so on that toolchain the helper sets denormal in both units, and the cleared mask can report a denormal bit that other libraries never produce.

The fix is one constexpr int, declared near FpEnvironment and built from FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT. I use it everywhere FE_ALL_EXCEPT now means "every flag". A macro guard that strips the denormal bit only on MinGW would be possible, but that bit's name and value depend on the library. Listing the five standard macros works without knowing any of that, and it says what I actually mean. Keeping the constant above the platform #if blocks lets all three with_every_flag variants and fp_change share it. The x86 comment then changes to "every flag, in both units", since the set no longer includes denormal anywhere.

The raised half of fp_change is already masked by TRAPPED, so it doesn't change. The cleared half moves to the new constant, so a call that clears denormal is no longer reported as clearing a flag. That looks correct, because denormal isn't one of the exceptions this code tracks. The five FE_ macros hold the same values in flags and x87_flags on x86, and they map straight onto FPSR on AArch64. Where the code treats these register bits as fenv values, that should still work. I should still check how the x86 flags are read, to confirm the cast from uint32_t through the int mask keeps every relevant bit.

I should also look through the rest of the project for other uses of FE_ALL_EXCEPT that mean "the five flags", in this file and in any tests that compare environments. For example, something that compares against a fully flagged environment would fail on MinGW if it expects the denormal bit. Any use that really means "everything the library knows" can keep FE_ALL_EXCEPT.

A test should check three things. After with_every_flag, the flags equal the previous flags ORed with exactly the five IEEE bits in each unit. fp_change's cleared value never includes bits outside those five, even when the found environment had a denormal bit set and the left one did not. And on x86, the same input gives the same results on MinGW and on a glibc-style library.